The output layer only knows venoskal's case. It writes to standard output, sends the exact Shift-JIS bytes to files and pipes, and converts only for a terminal or console. The new companion tool, venoskal-make, compiles UTF-8 drafts and has to report faults on standard error. It needs its text to come out as UTF-8 on both streams no matter where they point, and as UTF-16 on a Windows console. Control characters and invalid bytes from a draft or a path must be shown visibly, so that the reports are readable and the tests can check them byte for byte.

Today the output header assumes a single stream. start_output decides once how standard output is written, print_message and print_with_text always go there, and output_complete flushes and reports failures for that stream alone. The platform layer matches this: standard_output_device and write_console hard-wire STDOUT or STD_OUTPUT_HANDLE. That works for venoskal. venoskal-make reports on standard error, though, and its tests expect exact diagnostics there with nothing on standard output. So every printing path needs a stream parameter, and the console layer has to become device_of(OutputStream) and write_console(OutputStream, ...).

I plan to keep venoskal's entry points unchanged so its callers and behaviour stay the same. Beside them I add stream-taking variants: print_to, print_with_text_to, a raw print_text, and stream_complete, which output_complete becomes the standard-output case of. A second initializer, start_utf8_output, picks venoskal-make's mode. I considered a flag on start_output, but the two modes share little: venoskal converts only on terminals, while make always writes UTF-8 whatever the target. A separate call keeps that difference clear at each tool's startup. is_terminal(stream) exposes what the start of the run found, probably so the reporter can decide things like caret lines or widths only when a person is reading.

TextSource gets two new cases. UTF8_TEXT covers a draft line or a path given to make. Where that text is decoded, control characters are shown visibly and each maximal part that is not valid UTF-8 becomes one U+FFFD. That matches shown_width in the columns code, which counts controls as one picture each and invalid stretches as U+FFFD, so the printed text and the computed width agree. TOOL_TEXT is the tool's own wording passed through unformatted at any length, so long messages don't hit the formatting buffer. print_text takes an explicit count because draft text may contain NUL bytes and cannot be treated as a C string.

Edge cases I need to cover: embedded zero bytes, truncated or overlong UTF-8 sequences at the end of a count, C1 controls, and a Windows console on stderr while stdout is redirected, which is why handle_of resolves per stream. Tests should check that venoskal's Shift-JIS output to a pipe is byte-identical to before. For make they should check that stderr receives UTF-8 with controls shown and bad bytes replaced, that a redirected stderr gets the same bytes, and that stream_complete reports a failed write on either stream.